A lookup whose body never settles which table it belongs to is quietly filed with the positioning lookups, because anything not marked as substitution falls through to GPOS. Its type also stays an unset 0 rather than truly absent. Such a lookup has already been reported as an error, so it should go to neither table. Table choice and lookup type should be explicit values, so an undecided lookup cannot be taken for a real one.

In `parseDefinitions` I route each parsed lookup with a ternary on `lookup->kind`. `SubstitutionLookup` goes to `substitutionLookups_` and everything else, `UndecidedLookup` included, goes to `positioningLookups_`. The `int kind` and `int type` fields let "not decided" pass as a value: 0 for kind, and 0 for type until the first rule. So a body with no first word or reference that fixes the table still ends up in the GPOS list. I am making the lookup's table and type optional values. At the call site I test for GSUB and for GPOS separately, so a lookup with neither lands in no list. I am not keeping an else branch, because that would bring back the silent fallback. Dropping it is fine: the body has already been reported, and per the new comment in the assembly code, lookups are only assembled after a source without errors.

`assembleLayoutTable` now takes the table alone instead of a tag and a kind that could disagree. It probably derives the tag from the table, and its definition and callers need updating. `mergeLookupRuns` no longer needs to compare kind, since each list holds one table's lookups. Tests should cover three things. A body that fixes no table is reported and adds nothing to GPOS. Ordinary GSUB and GPOS lookups still go to their own tables. Consecutive same-name runs still merge.